Several GUI and rendering tests each carry their own copies of the same helpers. These include building the folder for test output, reading panel pixels and masking colours to RGB565 precision, and writing PNG dumps. The copies have drifted: some write beside the executable and others under a test output directory. The tests should share one set of helpers so output lands in one predictable place and the behaviour stays consistent.

In this fixture, dumpScreen builds its folder by joining NV_TEST_OUTPUT_DIR with "gui-png" and calling create_directories itself. through565 masks with 0xF8FCF8 inline. The same mask and the same folder setup are repeated in other test files. The text-wrap test builds its own "wrap" folder. The demo-level and map fixtures even read /proc/self/exe to drop PNGs beside the binary, and they rebuild the demo data set by hand. With this much duplication, every copy has to be fixed separately, and the output locations already disagree.

I'll route this file through the shared test-support helpers. The folder comes from nvtest::outputFolder("output/gui-png"), which I expect creates the directory and resolves it under one output root. through565 delegates to nvtest::through565, so the RGB565 rule is defined in one place. That means including OutputFolder.h and ScreenPixels.h. I'm keeping the fixture's own static wrappers, pixel and through565, rather than rewriting every call site; that keeps the edit small. The dump comment has to say the path is now "output/gui-png/<name>.png". The other fixtures move to the same helpers in the same pass. A test should check that a dumped PNG appears under the shared output folder. It should also check that through565 still clears exactly the low bits RGB565 drops.